Importing and exporting big tables through the admin tool is slow. On import, every DateTime cell goes through the full QDateTime parser, and that parser does time-zone work even when the text is a plain ISO-style timestamp, which is by far the most common case. On export, records are read in key order, and the pages they sit on are scattered, so SQLite keeps re-reading the same pages. Both jobs should be noticeably faster on large data. The stored values and the errors for malformed dates must stay exactly as they are now.

In RecordWriter::add, the DateTime case turns the raw UTF-8 cell into a QString and hands it to parseCsvDateTime. If the QDateTime is invalid, the row is refused, and otherwise it is bound in its stored form. On the export side, exportTable opens the table file, builds the column list and walks the records in key order using SQLite's default page cache. With an index-ordered scan, pages are not visited one after another, so a small cache evicts pages that the next rows need again.

For import I want a fast path ahead of the general parser. It accepts only YYYY-MM-DD, optionally followed by a space or 'T' and HH:MM, optionally :SS, optionally .mmm, so lengths 10, 16, 19 or 23 only. Each numeric field is checked digit by digit, and QDate::isValid and QTime::isValid reject impossible dates such as Feb 30 or hour 24. The result is written with snprintf as yyyy-MM-ddTHH:mm:ss.zzz, always 23 bytes, and bound with SQLITE_TRANSIENT because the buffer lives on the stack. Missing parts default to zero. I leave parseCsvDateTime itself alone, because it handles many other forms. Anything the fast path declines still falls through to it, so odd inputs and error messages behave as before. My assumption is that the slow path stores this same 23-character form with no time-zone shift for such inputs. That needs a check against the existing stored format, or the two paths would disagree.

For export, a larger page cache is the simplest lever: PRAGMA cache_size=-65536, which is a negative value and so means kibibytes, about 64 MiB. It is still bounded. Sorting differently would change the output order, so that is not an option. I ignore the result of sqlite3_exec, because a failed pragma only costs speed.

Edge cases to watch: a year with fewer than four digits, or a sign, fails the fast path and falls back. Two-digit fields must be exactly two digits, since the length checks enforce the layout. Milliseconds need exactly three digits. Tests should compare fast-path output to parseCsvDateTime's stored output for each of the four lengths, with both separators. They should check that invalid dates such as 2023-02-29 and 12:60 are still refused with the usual message, and that other formats still import through the slow path. An export test should confirm the output is unchanged.